Our administrators often keep the user file, and other record files, on another disk and leave a symbolic link in the server folder. Today the locked record calls refuse a link outright, so such a site cannot change credits at all. Links should be followed to the real file. Every change, and its journal, should land beside that file, and the link should stay a link. One program may name the link while another names the file, so they must share one lock and one journal. That way a change killed halfway is finished exactly once by whichever runs next. A link that leads nowhere must still be refused, and nothing should be created where it points.

Right now the locked record helpers treat a link as something to refuse. The existing LockedFile test says record files are never read through a link, and it checks that the file behind one stays untouched. So the user file behind a link is simply unusable. If I only dropped that refusal, the lock, the temporary copy, the rename and the credit journal would all probably still hang off the path the caller gave. A program naming server/users.txt and one naming disk/users.txt would then take different locks and keep different journals. Renaming a copy over the link would also replace the link with a plain file on the wrong disk. I'd rather resolve the path to the end of its link chain first, relative links included, and derive everything from that. This gives one lock, copies written and swept beside the real file, and a journal such as disk/.users.txt.journal. Dangling and looping links resolve to nothing, and they must be refused without creating a file at the target. Otherwise a missing disk would silently grow an empty user file.

The journal is the subtle part. For an interrupted change to be finished once, its journal has to be found by a run that names the file directly. So creditJournalPath of the link should equal the journal beside the target, and settleCreditJournal through the link must see the same state.

In the CreditJournal tests I want a case that loops over kPoints. Each pass kills changeUserCreditsWith through the link while it carries a kPutInPlace step, and checks that the journal sits in disk/. It then runs adjustUserCredits naming disk/users.txt for bob. That run should leave alice at 90.5, with the pending change applied once and not twice. Bob should read 21.00, and marker/.creds should be in place. Settling through the link afterwards should return true and change nothing. The link must still be a link, and both folders should hold only users.txt, with no leftover journal or copies.